The receiver produces no sound. Captured audio is converted from the card's bytes, but the speaker gets only silence paced at the output rate. The receive I/Q amplitude and phase correction does nothing, the I/Q swap setting is ignored, the input and audio AGC options have no effect, and the local level readout never moves. USB and LSB should give real audio: the tuned signal shifted to baseband, held at a steady input level, corrected, brought down to the output rate, band-filtered with the right sideband, gain-controlled and limited, with a working level meter. AM and FM may stay silent for now.

At present, `convertHalfBlock` reads signed 16-bit little-endian values at frame times 4 (stereo) or 2, plus 2 bytes for channel 2. It writes the same value into the capture and display arrays. `correctIq` is empty. `processHalfBlock` only steps a rate counter and pushes a zero for each output sample it owes. The queues and playback are exercised, but nothing is demodulated. The swap, AGC and correction settings have no path into the chain at all. So the first need is a per-half-block snapshot of the station settings that every stage can read. I'll use a `ReceiveSettings` struct that the station fills, rather than holding a reference to station state inside the DSP code.

Conversion gains the swap: it reads the right-hand slot when the channel is 2 XOR `rxSwapIq`, and only when the capture is stereo. It also gains input AGC. I track the peak over `2*(fee/4)` samples and set a target of 1092200/peak, clamped to 100..5000 percent, so the gained peak settles near a third of full scale. The target is smoothed per sample with a first-order `Smoother`, and the gain is held at 100 while the correction window is open, so calibration sees raw levels. The display and the demodulator take the gained value independently, according to `spectrumAgcOn` and `rxAgcOn`. I/Q correction scales Q by (amplitude+1000)/1000 and subtracts phase·1565·I/10⁶. With both values at zero it is neutral, which matches the old no-op.

For the body of the chain, USB and LSB rotate I/Q by the mix frequency using the shared `MixOscillator`. AM and FM zero the block so they stay silent instead of passing garbage. Next comes a linear-interpolating resampler whose ratio is 10000 at nominal. I could have kept the old step counter for pacing, but it can only count; the playback clock drifts from the capture clock, and the ratio has to follow a measured rate. `setOutputRate` therefore rescales the ratio while keeping the input position, rounding the index. It refuses a zero ratio or zero result. The resampler keeps the last two input samples so that negative indices bridge half blocks. `resetResampler` restarts it when devices reopen.

Below Fee, the anti-alias filter runs on I, and on Q only for an SDR receiver. Otherwise Q is a copy of I. After that, a decimator averages over the integer fee/fes. It emits an output whenever `count*fes/fee` advances, which handles non-integer ratios. Outputs gather in a FIFO. Each full block of n goes through the band filter with Lower selected for mode 2, or passes I straight through when Fes equals Fee. At most two blocks run per half block. The capacity constants bound both buffers, so a rate excursion drops samples rather than overrunning.

The output stage runs an envelope follower, floored at 200. The speaker value is a·4000/e when the envelope is at or below 4000, and the link value is a·7000/e. Both pass through a soft limiter: linear up to 20000, then an arctangent curve toward 32767. Without RX AGC the speaker still gets the limiter. The meter keeps a short RMS history, divides out the input gain when AGC is on, and scales by 0.7071. The station formats that as the local level. The station also needs to call `initReceive` at start, zero the mixer phase on reset, and pass the settings in `processBlock`. The old `rate_step` include goes away.

Tests should pin down the following. The limiter is the identity at or below 20000 and monotonic above it, staying under full scale. Swap picks the other channel only in stereo. Zero correction leaves Q unchanged. The AGC target clamps at 100 and 5000, and at 5000 for silence. AM yields silent output. The speaker sample count over many half blocks tracks count·fes/fee at the nominal ratio, and `setOutputRate` changes it in proportion.